Lap telemetry arrays are being switched from 1-based storage (slot 0 unused, one extra element) to ordinary 0-based storage sized exactly to the sample count. This file's lap-comparison code still assumes the old layout. It rejects exactly-sized laps as unusable, reads one element past the end, and starts its scans one sample late. The comparison and time-versus-distance plots need to work on the new layout and produce the same results as before. Reported times should still count samples from 1, so timings do not shift by one sample period.

Today `usable` demands `distance.size() > sampleCount`, which only holds when there is a spare slot at index 0. Under the 0-based layout the arrays hold exactly `sampleCount` elements, so every lap would be refused. The check has to become `>=`. `advance` clamps its start at `sampleCount` and reads `distance[i]` after the loop. That was the last valid slot before, but it is one past the end now. I'll clamp to `sampleCount - 1` and bound the loop by that same last index, so the final read always lands on a real sample and the "lap ends first" return of false still works.

`timeAgainstDistance` starts at `k = 2` and runs while `k < sampleCount`. In the old numbering, index 1 is the pre-line sample and the top index is the final sample. Shifting down by one gives `k = 1` up to `k + 1 < sampleCount`, which keeps the same samples. The time value is subtler. It divides `k` by `kSamplesPerSecond`, and with a 0-based `k` every time would come out one sample period early. I'd rather keep the 1-based numbering as a display concern than adjust each formula by hand. So I'll go through `sampleNumber(k)`, which the CSV export and channel plotting also use for the same conversion. I need to confirm it yields `k + 1`.

In `timeDifferenceBySamples`, `total` takes the distance at `sampleCount - 2`. That index becomes `sampleCount - 3` so it refers to the same sample. The scan indices `indexA` and `indexB` start at 1, which was the first sample, and now need to start at 0. Since `advance` looks from `index + 1`, the first candidate remains the second stored sample, as before. The `recorded(k)` calls probably take the new index too, but I should check that helper and any other index-based code in this file.

Tests should pin down three things. An exactly-sized lap counts as usable. Time-against-distance points keep their old times and distances for the fixture lap. The difference curve for two laps is identical to the old result, including when one lap runs out first and `advance` returns false at the last sample.